Opening a database goes wrong when the files beside it are odd. If something other than SQLite's own file sits at the -wal or -shm name, such as a FIFO, a device, a hard link or a file holding other data, it can be used or changed rather than refused. Reading a FIFO or device path can also hang past any cancellation. And when the database's group is one the owner was added to only after logging in, the message wrongly implies the owner is not in that group. The wanted behaviour: such companions refuse the database and are left untouched, reads stay cancellable, and the group message tells the user to log in again.

Today `DiskFault` knows `kStrayCompanion` for leftover lock files, -shm files or empty -wal files. It has no kind for a file at a -wal or -shm name that is not SQLite's at all. `InGroup` answers whether a user is in a group by looking at its own group and the system's member lists. That is the wrong question. What matters is whether this run's process can give the files it makes that group, and a process keeps the groups it had when its login began. So a user added to the database's group afterwards passes `InGroup`, yet its runs still cannot chgrp the files, and the resulting fault reads as if the owner were not of the group.

I will drop `InGroup` from this header. The `group`/`database_owner` fields will mean "its owner's runs cannot give the files that group", and a new `relogin` flag on `DiskFault` will say when the system lists the owner in the group but this process is not of it. Then the message can say "log in again" instead of "ask to be added". Next to it goes `kForeignCompanion`. It names each offending file in `files`, the first in `path`, and the database in `database`. Such a file is never opened for use or changed, and the database is refused until it is moved away. I will not quietly rename or delete it, because it might be somebody's data.

Deciding what counts as SQLite's belongs in a new companion module, which probably also takes over lock alignment. So `AlignLocks` leaves this header, along with its `<span>` include. The lock mode helper becomes a shared `LockMode`. Deciding what is foreign looks at several things: the kind of file, the link count, and the first bytes. A -wal must be empty or start with one of the two WAL magic headers. An -shm must be empty, begin with the index version (possibly only partly written), or be all zeros for as far as the first MiB goes. That last case is how SQLite leaves an -shm before it writes the index header, so it must not be refused.

`ReadFile` has its own hang. Its plain `open` of a FIFO blocks until a writer appears, and opening a device can wait for its line. Either wait happens before `ReadFD`'s context-aware wait ever starts. I will open with `O_NONBLOCK | O_NOCTTY`, so the only waiting left is `ReadFD`'s and the context can end it. I need to check that `ReadFD` copes with `EAGAIN` on a non-blocking descriptor, and I will document that a FIFO no writer opens ends only with the context.

Tests should cover several cases. Opening a database with a FIFO, a directory, a hard link or a data file at the -wal/-shm name must fail with `kForeignCompanion`, list the right files, and leave them byte-for-byte and mode-for-mode unchanged. A zeroed -shm must still be accepted. `ReadFile` on a FIFO with no writer must return once its context is cancelled. The relogin case is hard to stage, but the fault's field can at least be checked where a group is set up that the process lacks.